The list-page printing code, like the rest of the paint and report code, takes the whole document and reaches through `Shown()` for every piece of the current display: row order, actor rows, view state and column layouts. Printing and drawing should depend only on the displayed catalogue, not on the full document. Then these routines can be used and tested without building a document, and the drawing code stops repeating the same indirection everywhere.

Right now `ListPage::Draw` counts rows with `ctx_.doc.Shown().ActorRowCount()` or `ctx_.doc.Shown().Order().size()`. `DrawRow` gets its record and actor group name through `Shown()`. `DrawListPage` finds its layout with `ShownListLayout(ctx.doc.Shown().State())` and indexes `Shown().Layouts()`. The only thing it takes from the document directly is the catalogue, through `ColumnText`. So the real dependency is the display object. I'm pointing the document reference in `PageContext` at `CCatalogueDisplay` and calling `ActorRowCount`, `ActorRowRecord`, `ActorRowGroupName`, `Order`, `State` and `Layouts` on it directly. I'm not adding forwarding methods to the document, because that would keep the printing code tied to it.

This has to land together with the other users of the same contexts. `DrawContext` in the view painting code, `ColumnText`, `ShownColumnLayout`, `ShownGeometry`, `PaintClientArea`, the pagination functions and the normal-view heading drawing all switch to the display type. The pagination file includes the display header in place of the document header. Callers that build a `PageContext` or `DrawContext` probably need to pass `doc.Shown()` now, and I still need to check each one. Behaviour should stay identical: the same row counts, records, key text and layout choice, including the early return when no list layout is shown. A test should build a display with plain and actor rows and check that list pages print the same keys and records in the same order as before.